The engine has no draw_path, so games that draw a path to show where something will move fail on that call. The drag-and-drop drawing actions (rectangle, ellipse, gradients, arrow, health bar and so on) and mp_grid_draw also need to draw with the same colour and alpha rules as the draw_* functions. The primitives they need are currently private to the drawing code. draw_path(path, x, y, absolute) should draw the path's points in the current colour. An absolute path stays where it is. Otherwise it is moved so its first point sits at (x, y). A missing path should raise a runtime error.

Right now the drawing file keeps two small colour helpers, Current and WithAlpha, in an anonymous namespace. The first turns the draw colour and alpha into a device colour. The second pairs a given colour with the current alpha. Several primitives live only inside the FN handlers: the line between two colours, the arrow and the health bar. FnDrawArrow reads its coordinates straight from the RValue array and reuses the Line helper, which also takes the array. FnDrawHealthbar unpacks eleven arguments inline. None of this can be reached from other files, yet the action code and the grid code both need exactly these behaviours with their own coordinates.

I will promote the helpers to public functions, CurrentColor and ColorWithAlpha, so that they read clearly from other files. I will also pull DrawLineColor, DrawArrow and DrawHealthbar out as plain functions that take doubles and colours. The FN handlers then become thin wrappers that unpack arguments. The declarations probably go into the drawing header, which the action file and the grid file will include. The action code could instead call every builtin by name through a generic trampoline; it already does that for sprites and backgrounds, so that errors match. For the shapes, though, the actions resolve relative corners first and then want to pass numbers straight through. Building RValue arrays for that would be clumsy, and a lookup by name gains nothing when there is no error path to keep identical. mp_grid_draw needs only ColorWithAlpha and DrawRectangle.

The extraction must not change behaviour. DrawArrow still returns early when the length is zero, still caps the head size at the line length, and draws the shaft plus a filled triangle in one colour. FnDrawArrow passes CurrentColor. DrawHealthbar still clamps the amount to 0..100 before it works out the fill fraction and merges colours through the midpoint. The back and border are drawn only when their flags are set. The flags are still tested as greater than 0.5, and the colours are still rounded from reals. The rest of the FN table is renamed only.

For draw_path I look the path up with GetResource<kPaths>, which is why the path class and resource list headers, plus the error header, come in. If the path is missing I call RuntimeError with "Trying to drawn non-existing path.", and the false flag probably makes it non-fatal. If there are fewer than two computed points there is nothing to draw, so I return. The fourth argument counts as absolute when it is at least 0.5. Otherwise dx and dy shift every point so that computed[0] lands on (x, y). All vertices take the current colour and go out as one line strip. The function is registered as draw_path with four arguments, next to draw_healthbar.

Some edge cases need care. I draw the computed points rather than the control points, so smooth paths show their curve. A path with one point draws nothing, and so raises no error. The relative offset depends only on the first point, so a closed path still shifts as a whole. The vertex colour is sampled once per call.

Tests should check that draw_path on an unknown id sets the error text, and that a short path leaves errorOccurred clear. Where a video device exists, pixels should show the shift in relative mode and its absence in absolute mode. For the refactor, draw_healthbar with an amount outside 0..100 and draw_arrow with coincident ends should behave as before. The action tests already planned for missing sprites, the fullscreen menu and snapshots will not exercise the newly public helpers.